When a reading ends, the trace parameters are computed on the GUI thread, and the window freezes while a long trace is processed. This work should be able to run on a worker thread, using copies of the traces, without that worker reading the GUI-owned settings. The GUI-thread results must stay the same.

Today TraceParamsCalculator::calculateAllParams rebuilds the bearing curve and then takes the parameter names straight from Settings::instance().preferences, reading enabled_params up to enabled_params_count. The header says the class is used on the GUI thread. Calling it from a worker would mean reading settings that the GUI thread owns. I don't want to lock the settings or copy the whole preferences object just for a name list. So I'm splitting off an overload that takes the names as a QStringList, plus a static enabledParamNames that collects them in their order. The existing one-argument call then just forwards to the overload, and GUI callers behave exactly as before.

The header comment needs to describe the threading rule clearly. A calculator and the traces it is given belong to one thread at a time. A worker creates its own calculator, runs it on copies of the traces, and receives the names from the GUI thread. The header also needs QStringList. A test should check that the one-argument call and the overload given enabledParamNames() produce identical paramValues for the same trace.